The main-window sources and their tests are not laid out the way our formatter settings would lay them out. The includes in the test file are out of order. Some long argument lists and initializer lists are wrapped by hand, and trailing comments are padded unevenly. Because of this, every formatter run produces noisy churn, and real review diffs get buried under whitespace. I want these files brought into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour must not change at all.

In the test file, the includes are in mixed order. QKeyEvent sits before QButtonGroup, QCheckBox comes after QPushButton, and gtest is pulled in last. Lines are broken by hand at widths narrower than the column limit the formatter uses. Examples are the long list of widget names looped over in the start-up test, and the "mail innovations" entry in the data-file pick table, which is split even though it fits on one line. The window sources have the same problem. Trailing comments on kWindowWidth, kFooterHeight and kMargin are padded with extra spaces. The QDialog base initializer, the addRow lambda signature, and the PickFile argument lists for the store and data-file pickers are wrapped in ways the formatter would reflow. One-line function bodies such as FromUtf8 would be expanded onto separate lines.

I could hand-tune each spot. Running the formatter over these files and taking its output is more reliable, though. It matches what every later run will do, so the churn stops, and it doesn't depend on my eye for the column limit. The include order it produces is a sorted block with gtest first. That is fine because the headers here don't depend on each other's order, but the build should still be checked. I'll leave the project-local harness include in its own group after the blank line, as it is now.

Nothing semantic should move. Argument order, string literals, flags and the widget name list must be identical after reflow. The list of names the start-up test checks is the easiest place to drop one by accident, so I'll compare it carefully. No new test is needed. The existing window tests should pass unchanged, and a second formatter run should produce no edits.